A content index with more entries than the content command range can hold breaks the main frame's menus. The content menu keeps numbering its items past the ids the frame routes to content, so those items cannot act, and their ids can land on other commands. One id then means two things. The content menu should show only the items that have an id in its range and leave the rest out, with a note in the log. The frame's id test should open the menus with such an oversized index, so that ids handed out at run time are checked as well.

Today `CContentMenu::Fill` hands out ids with `nextCommandId++` for every leaf item, whether it sits in a section popup or at top level, and it has no upper bound. The frame reserves a block for content that starts at `ID_CONTENT_FIRST`, which equals `kStatusCommand`, and ends at `ID_CONTENT_LAST`. Fill never checks that end, so an index with a few hundred lessons runs straight past it. Items beyond the range get ids the frame does not route to content, so clicking them does nothing useful, or they reuse an id that belongs to some other command. The frame test `EveryMenuAndBarItemHasAnIdOfTheTable` misses this. It collects actions without opening any menu, so the content items, which are only built when a menu is about to show, are never walked.

I will give the content menu a `kLastCommand` of 9799 and tie it to the frame with a static_assert against `ID_CONTENT_LAST`, so the two cannot drift apart. Inside Fill, a small id-taking helper returns 0 once `nextCommandId` passes `kLastCommand` and counts how many items were dropped. Both the popup branch and the top-level branch skip an item with no id, and one `DebugLog` line reports the count. I considered two other fixes. Widening the range only moves the limit. Keeping the items visible but disabled would still show entries that cannot act. Truncating matches the rule that every shown item must work.

There are a few edge cases. Separators take no id and must still appear. An entry with neither title nor target still takes an id, as it does now. Once the popup has used up the ids, a later top-level entry such as "Home" is dropped too, while the popup itself stays because it needs no id. `GetTarget` for `kLastCommand + 1` must return empty, since no target is stored for it.

The frame test will write a temporary index with two top-level entries: a section of 310 lessons and a plain link. It loads that index into `g_ContentMenu` and emits `aboutToShow` on every menu except Alerts. It then gathers the menus again, so the Lessons popup created while they were shown is also walked. It expects exactly `kLastCommand - kStatusCommand` actions with ids above the status id and up to the last id. It also checks that one id never carries two different texts, after dropping accelerators and "..." and ignoring submenu actions and empty texts. That catches a clash even inside the table's ranges. The test resets `g_ContentMenu` at the end so other tests do not inherit the large index.

A separate content-menu test should pin down the exact result: the menu texts, the 299 lessons with consecutive ids, the missing "Home", the target of the last id, and an empty target just past it.